The sink hook that the transfer code calls after progress changes, while waiting on another transfer's lock, and when a row finishes is named Refresh. That name says little about what the hook does. The grid sink implements it by pumping UI events so the window repaints. It should carry a name that states this purpose, so callers and implementers understand it.

TransferTerminal and RunTransfer call sink.Refresh() in three places: after ProgressChanged when the percent moves, inside the lock-wait callback after WaitingForOtherTransfer(true), and after RowFinished. The grid sink implements Refresh by calling CommandGuard::Pump(), so the UI can redraw during a long blocking transfer. "Refresh" could be read as reloading data or re-reading devices. What the hook really does is give the display a chance to repaint. I'm renaming it to Repaint. I'm not folding the call into ProgressChanged and the other notifications, because the lock-wait path triggers a repaint on every callback even after the waiting flag is already set.

This is a pure rename with no change in behaviour. The pure virtual in the TransferSink interface has to change, and so do the grid sink's override and any other implementers, such as test fakes or console sinks, which still need a look. Because the grid sink uses override, the compiler will catch it if the grid sink's own override was missed. A test fake could count Repaint calls and check that one happens per percent change and one per finished row.